The dialog tests that check a window is centred by its frame are flaky. They read the window's place once, right after it appears. They also sleep for fixed times to wait for the window manager's last word on a move. On a slow machine, or under a window manager that reports the frame size late, they fail or pass by chance. I want these tests to wait until the placement has really settled. I also want a test proving that a link dialog still ends up centred by its frame when the frame extents arrive well after the window is shown.

At present linkCentredOnceThenKeepsItsPosition takes test::outerOnScreen(l.dialog) once, checks that it is valid and compares its top-left with test::centredTopLeft. After move(100, 120) it waits until the outer rect changes and then sleeps 100 ms, on the assumption that the window manager has finished by then. Both are races. The first check can run before the frame extents are known, and the fixed sleep is either too long or not long enough. The other tests share the same pattern, so helpers in the shared test header fit best: centredOnScreen, which fills in the outer rect so a failure can describe it; describe; and placementSettled, which checks that Qt's geometry agrees with x11::ClientOrigin to within one pixel.

For the first check I poll with QTRY_VERIFY2_WITH_TIMEOUT until centredOnScreen holds, with a 30-second cap and describe(outer) as the message. After the move I poll until the outer rect differs and placementSettled is true. That replaces the sleep with the condition the sleep only hoped for. The rest of the test stays as it is: hide, activate the main window, show again, and compare with the position before. The main-window tests get the same treatment in their own file, including a wait for the hidden dialog to be released back to the root window.

I also want a regression test for the late answer. The dialog is placed when it is made, before any frame is known, and it must still end up centred by the frame once the answer comes in. Rather than depend on a real window manager's timing, the test can act as a tiny one over raw xcb. It sets _NET_SUPPORTING_WM_CHECK on the root and on an input-only check window, and puts _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED. It then listens with SubstructureNotify on the root, since that is where requests are sent. Each request is answered after a delay by writing _NET_FRAME_EXTENTS, in the order left, right, top, bottom. It maps and frames nothing. A QSocketNotifier on the xcb file descriptor keeps it inside the test's event loop. The destructor removes the properties and the check window so later tests do not see a phantom manager.

There are two catches. First, this only makes sense on xcb with no real window manager, so the test skips otherwise, including when MORVELT_TEST_WM is set. Second, the frame answer is probably cached per kind of window for the life of the process, which would poison the other tests. So the outer run starts the test binary again with MORVELT_TEST_LATE_WM set and only this one test function named, then waits up to 120 seconds. It kills the child if it has not finished, and checks for a normal exit, exit code 0, and a PASS line for the function in the merged output.

Inside the child, the frame is 4 left, 22 top, 6 right and 8 bottom, and the delay is a second. I verify that the manager is ready and that x11::WindowManagerRuns agrees. I open the link, wait until at least one answer has gone out, and then poll until x11::ClientOrigin equals the centred top-left of the dialog's size grown by the frame, shifted by the left and top margins. That pins down the behaviour that matters: the client origin moves to where the frame centres it, even though the frame arrived late.

New includes are needed for QProcess, QSocketNotifier, cstdlib for free, and xcb/xcb.h. The build probably has to link libxcb for this test target, which still needs a look.